The main window can only create, open, delete, export and refresh. It has no way to bring in new photo files or to narrow the record set. The import selector window and the easy and expert filter windows are meant to be reachable from the main window: an Inport > File entry in the File menu, Easy Filter and Expert Filter entries in the Display menu, and an Easy Filter button on the command panel. Without these, users cannot add pictures to an album or filter what the grid shows.

TformMain today only knows its own Album Query, the navigators and the Prompter. It has no pointers to other windows, and its File and Display menus hold only the existing commands. The selector and filter windows are built in main after formMain, and they take formMain as their parent and as a collaborator. That means TformMain cannot receive them in its constructor. I keep the construction order, because the main window must read its settings and open the saved database before any other window exists. Instead I add setSelector, setEasyFilter and setExpertFilter, which store the windows in m_selector, m_easyFilter and m_expertFilter. I only forward-declare the three form classes in the header so it stays light.

Because the windows arrive after createMenus and createPanel have run, their entry points have to start out hidden. The Inport submenu's menuAction, menuDisplayEasyFilter, menuDisplayExpertFilter and bitbtnEasyFilter are all created invisible. Each setter probably has to make its own commands visible once the pointer is set, so nothing is offered while it still points nowhere. I keep m_menuFileInport as a member because the submenu's action has to be toggled later. The bitbtnEasyFilter button goes through guard and calls menuDisplayEasyFilterClick, so the menu entry and the button share one handler. The click handlers themselves still have to be written to show the stored windows. They should stay harmless if the pointer is null, in case a setter was never called.

A test should pin down that these commands stay hidden before the setters run and appear after. It should also check that the button and the menu entry both open the easy filter window, and that Inport > File reaches the selector. I should also check destruction order: the forms are declared after formMain, so they are destroyed first, and TformMain must not touch those pointers in its own destructor.